The frame benchmark reports the time to the first frame as a single number. It gives no hint of where that time is spent before graphics set-up finishes. We want a debug log line at the end of graphics set-up that splits this time. It should show how long after process start the set-up began, how long creating the renderer took, and how long building the scene objects took. Then we can tell which part needs work.

setup_graphics builds the renderer settings, which include the pipeline cache path. It then calls Renderer::create and warns if the pipeline cache is refused. After that it builds and plugs the scene objects (windows, images, text) before returning the renderer. None of these stages is timed, so a slow first frame can't be traced to one of them. A helper that reads milliseconds since the kernel started the process already exists. It is in an anonymous namespace in the frame-log file, so it can't be used here. I'll move it out of that namespace and declare it in the header next to FrameLog. Then this file can take three readings: at entry, right after the renderer is created, and at the end. It logs them at debug level, so normal runs stay quiet.

Reusing that one clock keeps the entry time on the same scale as the benchmark's own numbers. A separate steady_clock measurement couldn't tie the entry time back to process start. The helper returns a negative value when it can't read the start time. In that case the absolute start figure will be negative. If the failure is consistent, the two durations come out as zero, and I accept that for a debug line. When renderer creation fails, the function returns early and logs nothing. A test should check that ms_since_process_start is callable from outside its file and that it returns a non-negative value that rises over time.